There are two helpers that build the same "leaves out virtual finds" note line: one for all finds and one for a given count. They repeat the same language lookup, which invites drift between them. Keep a single note builder that works both for the total and for a count the caller passes in, so every section renders the note identically.

Today virtualsNoteLine(page) reads page.data.CountVirtuals into a quint32 and picks "NoteNoVirtuals1" or "NoteNoVirtuals2" with the count. Separately, virtualFindsNote(page, virtuals) does the same lookup on a qint64, wraps it with noteLine, and returns empty for fewer than one. The world map calls virtualFindsNote with data.CountVirtuals, and the special-countries section calls it with c.virtualFinds. I want a second overload, virtualsNoteLine(page, qint64 virtuals), with the existing overload forwarding the page total to it. Then I can drop virtualFindsNote from the header and the source. A side effect is that the count no longer goes through quint32.

The empty-for-none check does not belong in the shared helper, because its contract says zero still gets the "NoteNoVirtuals2" note. So that guard moves to the callers. The world map already checks CountVirtuals > 0 before adding the line, and can simply call virtualsNoteLine(page). The country section gets a small virtualsNote helper that returns empty when IncludeVirtual is set or virtualFinds < 1, which also replaces includesVirtuals. Tests should confirm that both the map footer and the list footer show the note with the country's own count, and show nothing when there are no virtual finds.